ALTER SESSION SET for NLS parameters isn't supported: sessions carry no NLS settings of their own, so date and number formatting can't be changed per connection. Sessions need to keep their own NLS values, and a statement that sets several parameters must apply all of them or none.

Today the session holds a user, catalog and transaction state but nothing for NLS, and the cursor's run switch has no case for an ALTER SESSION statement. I am giving the session an nls_settings member, a read accessor, and an alter_session method. The method copies the current settings, applies each setting through set_nls_parameter on the copy, and assigns the copy back only if every setting succeeds. That makes the statement all-or-nothing. When a parameter fails, the ora_error is rethrown with the setting's position, so the error points at the offending name or value. Mutating nls_ in place would leave the session half-changed after an error.

Formatting code probably reads the active NLS settings through a pointer that the cursor installs with use_nls in execute, fetch and column_value. The destructor therefore calls forget_nls on &nls_, so nothing keeps a dangling pointer after the session is gone. In run, binds are rejected with ORA-01036, and no commit happens. Tests should cover three things: a failing setting leaves earlier settings in the same statement unapplied, the error position is correct, and two sessions keep independent settings.